The paper description builds its line from a format string taken from the translation (for example "%s (%.2fx%.2finch) (%dx%dmm) (%dx%dpixel)"). When a translation is faulty, with extra conversions, conversions of the wrong kind, %n, %p or %x, an absurd precision, or a stray trailing "%", the output can contain garbage or the program can crash. Each conversion should be filled only when it matches, in kind and position, a value the description actually supplies. Anything else should show literally, and a "%" inside the model name must never be read as a format.

CPaperInfo::GetDescription probably passes the translated format to a printf-style routine with a fixed argument list: the model name, two inch values, two millimetre values and two pixel values. That routine trusts the format completely. An eighth conversion reads an argument that was never passed, %s where a double sits reads the wrong type, and %n writes through a pointer. Translators edit these strings, so the format cannot be trusted.

I would rather interpret the format myself than keep printf. The description supplies a fixed sequence of slots: a string, two floats, then four integers. I walk the format and fill a conversion only if it is the kind expected at its position. %% becomes one "%". Everything else is copied verbatim: extra conversions, mismatched kinds, unknown specifiers, an incomplete specifier such as "%.3", and a lone "%" at the end. A precision too large to be sensible should also stay literal rather than be honoured. Plain %f gets the usual six decimals, so "%s %f" yields "M 1.000000". The model name is inserted as a value, so its "%" signs, quotes and non-Latin characters pass through unchanged.

The test pins down each of these behaviours. With a safe rect of 300x600 at 300 dpi, the expected values are 1.00, 2.00, 25, 50, 300 and 600. A full nine-conversion string leaves its last "%s %d" literal, and "%d %s %n %p %x" stays entirely literal. I also check "%s %.1000000000f %.2s", "100%% %s%" and "%s%.3". Model names include an empty string, one containing "%s %d %n", one with accents and quotes, and one in Japanese ending in "100%", all run through the normal English format.